The LICENSE_END index also stores every open session, whose END is NULL. Those rows are already covered by LICENSE_OPEN and never matter to reads that go by end time. The index should hold only ended sessions, with the reader and test fixtures kept consistent.

Right now kCreateIndexes builds LICENSE_END over every row of LICENSE. Each open session puts a NULL entry into it, and the index changes again when the session's END is filled in. Open rows are already reached through the partial LICENSE_OPEN index. So LICENSE_END only needs rows where END IS NOT NULL, and making it partial saves space and write work. I keep the same index name so the reader's INDEXED BY and its hasIndex checks still work.

SQLite uses a partial index only if it can prove the query's WHERE implies the index condition. The reader queries that go through LICENSE_END therefore need a plain range term on END. The row-value comparison in kEndedRows gets END >= ?1 added, and min(END) gets END IS NOT NULL. The fixtures that copy the server's indexes have to match the new definition. One edge case needs a look: IF NOT EXISTS leaves an existing full LICENSE_END in place on older databases, which should still answer the same queries. Tests should check that ended-row paging still returns exactly the right rows against the partial index. They should also check that endsAllWithin still works when every session is open.